When the logger's list of CAN channels changes, a line graph already re-binds its own channel to the new code. Extra CAN traces the user added to the graph are left behind. They keep their old codes, so after the list shifts they quietly draw whatever channel now sits at that code, under the old channel's name. An added trace should follow its channel to the new code, and a desktop saved afterwards should record that code. If the channel is gone, the trace should draw nothing, and the saved desktop should still name what the user picked.

In `ChannelsChanged`, when the display type stays the same, the code clears the points of every trace and starts them again. It never looks at the traces themselves. Each trace in `FTraces` still holds the `Channel` code and `Title` it had when it was added. `PlotTraces` reads values by that code, so if Water moves from 33 to 32 and Fuel takes 33, the Water trace plots Fuel. The window's own channel is already re-bound through the data menu's CAN resolution. I can split the lookup part of that into a `ResolveCANBinding(const TChannelBinding&)` on the registry, and then run it for each added trace, starting from index 1, since trace 0 is the window's own channel.

For each trace I take the new binding. If the channel is found under the same caption at a different code, I write that code into the matching `ExtraTraces` entry of the record, but only when the stored name still equals the caption, so a desktop saved now names the channel being drawn. A channel that is gone resolves to `ChannelLostCode` with an empty caption. Reading that code would plot the CRC error count under the user's channel name, so I mark the trace `Lost` and skip it in `PlotTraces` rather than dropping it. The record is left as the user chose it. I also skip traces that are already lost, since their code and title already hold the lost binding.

A test should add Water at code 33, remove Oil so that Water moves to 32 and Fuel takes 33, and then check three things: the Water trace plots the value from code 32, `ExtraTraces` records 32, and the saved layout line records 32 as well. A second step drops Water too, and checks that the trace and its graph stay empty while the record is unchanged.